The roster fuzz harnesses still reach a member entry's address through the old standalone helper. Address lookup now belongs with the member entry type, so the harnesses need to use that instead. They must keep checking exactly the same moderator add and remove log lines.

Right now the roster check calls EntryAddress(entry) to build the expected log text. For an entry that is new since the snapshot, the expected text is ": + " plus the address plus "(added by moderator)". For an entry that is gone, it is ": - " plus the lowercased address plus "(removed by moderator)". The other fuzz harness uses the same helper to require a non-empty address for new members. I am switching every call site to MemberEntry::AddressOf so the harnesses do not depend on a separate helper. I still need to check whether EntryAddress has other callers before anything removes it.

AddressOf probably returns a view rather than an owning string. A string literal cannot be joined to a view with +, so in the "added" message I wrap the result in std::string. In the "removed" message LowerCase takes the result directly, and I should confirm it accepts a view. The .empty() check works on either type. The expected log text must not change, so a test should pin down both message formats exactly, including the lowercasing applied only on removal.